Errors raised while the PDF writer handles images and XObjects, and elsewhere in the writer, go to the engine-wide error reporter with a placeholder code and no link to the writer that raised them. A caller running more than one writer cannot tell which document failed, and the writer cannot note or handle its own errors. Writer errors should be reported against the writer instance that hit them, with the same codes and message texts as now. The writer's image table also needs to be created and destroyed correctly when other code holds it only as a declared type.

In the image and XObject code every failure path calls ReportEngineError with a writer error code, a literal -1 and a format string. Examples are the unreadable page XObject dictionary in MergeIntoObject, the missing colour key or predictor for a colour space, an indexed image with the wrong component count, an unknown image type or unopened handle in pdfw_open_image, pdfw_close_image and pdfw_place_image, and a scale that is too small. In each of these functions a PdfWriter* ctx is already in hand, but it is never passed along. The engine reporter gets no sign of which writer raised the error, so the error cannot be tied to that writer's state.

The fix is a writer-level reporting call that takes ctx first, followed by the same code and format arguments. I will declare it in a writer errors header and include that header here. Each ReportEngineError call becomes that call with ctx in front. The -1 goes away, since it was probably only there because the engine routine needs some slot the writer cannot fill. Message texts and the {0:d}, {0:s}, {0:f} placeholders stay exactly as they are, so anything matching on the text keeps working. Control flow after each report does not change either: the branches that returned still return, and those that carried on still carry on. For example, WriteColorSpace still returns on an unknown row, and pdfw_place_image still goes on after warning about a small scale.

Any call site where ctx could be invalid needs checking before it gets a report. In pdfw_place_image the reports come after the pdfw_is_context check. pdfw_open_image already reads ctx->version before its first report, so it assumes ctx is valid. pdfw_close_image reports after pdfw_check_scope, and I still need to confirm that a bad ctx never gets that far. The new routine should probably be forgiving about ctx, because it sits on error paths.

The second part concerns ownership of the image table. PdfWriter should hold its sub-tables behind pointers whose types are only declared in the main header; the font table is still reached through ctx->fonts. elsewhere. A plain std::unique_ptr with the default deleter would need WriterImageTable to be a complete type wherever PdfWriter is destroyed. So the header uses a named deleter type, WriterImageTableDeleter, and this file defines its operator(), because the table type is complete here. That is also why std::make_unique no longer fits: it returns a pointer with the default deleter, which cannot convert to the custom-deleter type. pdfw_images_init and pdfw_xobjects_reset therefore build WriterImageTablePtr from new WriterImageTable. Each keeps its current rule of creating the table only if it is missing, then resetting slots, opened or xobjects.

Other writer files need the same reporting switch: output buffering and deflate, fonts, and graphics-state operators. The fonts code also has to move from ctx->fonts. to ctx->fonts->, and the same deleter pattern must be used wherever a sub-table becomes a pointer. Every file that reports errors now includes the errors header. Any code that still reads a writer error from the engine-wide reporter needs a look.

Tests should show that each of these errors, such as an unknown image type, closing or placing a handle that is not open, a scale that is too small, or masked images with version 12, is reported on the writer that raised it. The code and formatted text should match what the writer reports today. With two writers alive, an error on one must not show up on the other. Tests should also confirm that calling pdfw_images_init or pdfw_xobjects_reset repeatedly and then destroying the writer frees the table cleanly.